The market server always runs on real time. Every tick waits out its full deadline, even when every admitted agent has already answered and gone idle. Simulations and test runs with fast agents therefore take as long as the wall clock allows. The server should have an option to run the session on a stepped clock. With it, a tick ends as soon as every admitted connection's relay reports its agent idle. The server's wake timer must still fire at the right real moment after time has been skipped.

Today Server::Impl holds one session::SteadyClock, clock_, and hands it to the session. Sync asks session_.NextWake() and compares the result directly with wake_armed_. wake_armed_ is an optional session-time Nanos. Sync then arms wake_timer_ at clock_.At(*wake). That only works because session time and steady time are the same thing. Once the session can jump ahead to a tick's deadline, the two drift apart by whatever was skipped, and converting a session deadline with the steady clock would fire the timer late.

I'll keep the steady clock as steady_ and layer a SteppedClock over it as clock_. The session sees that stepped clock as its time. In the constructor, when options_.stepped is set, I call session_.StepOn(clock_). To arm the timer, I convert the session's wake back to steady time as steady_.At(*wake - clock_.skipped()). wake_armed_ then has to become a steady time_point, not a Nanos. The same session wake can map to a different real instant after a skip, so comparing session times would wrongly keep a stale timer. Comparing real time points avoids that. When there is no wake, I cancel only if a timer is armed, and then reset wake_armed_.

Member order matters: steady_ must be declared before clock_, because clock_ is built from it. Tests should check two things. First, in stepped mode a wake scheduled after a skip fires at the deadline minus the skipped amount in steady time. Second, with stepping off, timing is unchanged and the skipped amount stays zero.